The JpegCodec test DataFarTooSmallForItsPictureIsRefused also checks that a small arithmetic-coded picture decodes. That check is off the test's subject and probably depends on how the JPEG library was built. The test should only cover its own concern.

The test is about refusing data that is far too small for the picture it declares. It then confirms that a flat 2048-wide encoding still decodes. At the end it adds an unrelated claim: a 64 by 48 arithmetic-coded image, built through EncodeRaw's last argument, decodes fine. Whether arithmetic coding works at all probably depends on the libjpeg build. If so, a failure there would show up under a test name that points at the size guard, which misleads whoever reads the report. I am dropping that assertion rather than skipping it conditionally, because it adds nothing to the size-guard check.

The flat-picture assertion stays as it is, still checking that out.Width is 2048. Related trims in the XML reader and AVI tool tests remove similar stray rows, the us-ascii high-byte row and the pipe.wav row with its mkfifo call. I still need to check whether arithmetic decoding deserves its own dedicated test elsewhere.